When a transfer ends, the main window says too little. Every failed transfer opens the crash dialog, even a wrong password or a dropped connection. A cancelled one ends silently, even when chunks were kept for later. The upload notice leaves out the pickup code, and nothing else in the tray offers it. Users can also open a second send or pickup dialog on top of one already open. Failures should be explained plainly, a wrong password should prompt again, a pickup that kept chunks should offer a retry, the last pickup code should be easy to copy, and one preparing dialog should be allowed at a time.

Today OnTransferEnded hands every outcome to RecordOutcome, which appends it to the history, reloads the history window and, for a finished pickup, posts a notification. After that, any Failed result goes straight to AEException, so a wrong password looks like a program crash. A Cancelled result returns without a word. A finished upload goes through ShowBalloon with only the file name. The send action opens QFileDialog::getOpenFileName and the pickup action calls FormHooks().PickFileID without checking anything. Because those dialogs are modal but the tray menu and HandOver stay reachable, a second send can stack on the first. PickUpAgain calls StartPickup(Code) with no folder, so a retry from the history cannot reuse the chunks a failed pickup left in a chosen folder.

The history write belongs with the use case now, so OnTransferEnded keeps only what the user sees. It reloads a visible history window and remembers the pickup code of a finished send. Then it branches on the result. A failure goes to ShowFailure. That routes only IsProgramFault errors to AEException, logs DescribeError for the rest, and builds a message from ShownName, the error text (Outcome.ErrorText, or ErrorText of the error) and the engine's notice turned into a sentence. When a pickup kept chunks (a notice and a code), the message offers Retry, which calls PickUpAgain with the code and the folder. ShowCancelled speaks only when a notice exists, because a cancel the user asked for is no news. A WrongPassword pickup failure calls PasswordWasWrong and starts the pickup again with the same code and folder. That happens only if nothing is being prepared and the state is idle, so it never races another transfer. Messages are skipped entirely when FClosingWithoutQuestion is set or the application is closing down.

For the one-dialog rule I track what is being prepared in a small enum, FPreparing. It is set around the file chooser, the pickup prompt and FormHooks().SendFile, and a qScopeGuard clears it on every exit path. Disabling actions is not enough, because HandOver and the history window call DoSend and PickUpAgain directly. So EnsureNotPreparing guards those entry points too: it raises the active modal widget and tells the user which kind is pending. alMainUpdate also disables send and pickup while preparing. When HandOver gets an empty path, it now raises the open modal dialog as well, so a second launch brings back what the user left.

The upload notification gains the code and a "Copy code" action. AnnounceSent still fills LastBalloonTitle and LastBalloonText even without a notifier, since tests read them. For the tray, I add ACopyPickupCode in code rather than in the designer. It has no tag, and its state comes from the history, not from the transfer. ReadLastPickupCode scans the history newest-first for a finished send with a code. It runs at construction and on aboutToShow, so a send by the other front end counts too. A read failure is logged, not raised.

PickUpAgain takes a folder (empty means the download folder), calls StartPickupNow, and returns whether a transfer actually started. The header, the history window's callback, and its PickUpAgain signature change to match.

Tests should pin down the tray order with the new item disabled before any send, and that a second send or pickup dialog is refused while one is open. They should check that a wrong password prompts again, and that failed and cancelled outcomes mention what was kept, with Retry only where a code and a notice exist. They should also check that the finished-upload balloon carries the code.